The drive-type tests still include two cases that look at the real machine instead of a faked drive list. On Windows, one assumes C:\ and the temp folder are fixed drives. Elsewhere, one reads the live mount table and expects every tmpfs to be reported as a RAM disk. Their outcome depends on where the suite runs, for example in a container or with temp on an unusual drive. The drive-type tests should give the same result on any machine, using only faked drive answers.

Most tests in this file build a bDriveInfo on FakeDriveQuery with a RecordingReporter. For example, NoDrivePartAndMissingDrive checks that unknown input gives an empty name and that two errors are shown. Those tests control exactly what the drive query returns. The two platform-guarded tests instead use test::SystemDriveQuery and test::TempFolder. The Windows one hard-codes "C:\\" and assumes the temp folder lives on a fixed drive. The other one parses /proc/self/mountinfo with platform::parseMountInfo, keeps the topmost mount per mount point, and expects "RAM disk drive" for every tmpfs the query can resolve. It skips when none is found. Both tests therefore check the host's setup as much as our code.

I could try to harden them, for example by tolerating more drive kinds or by skipping under more conditions. But each extra guard weakens what they assert, and the mapping from drive kind to name is already pinned by the fake-based cases. So I'd rather drop both tests and keep the file fully deterministic. With them gone, the includes for <map>, SystemServices.h and TempFolder.h have no users here and should go as well. platform::parseMountInfo and SystemDriveQuery probably still need coverage somewhere. I'll check whether other tests exercise them, and if none do, add a fixture-based test for the parser rather than relying on the live mount table.

What remains should still pin the behaviour that matters. Each faked drive kind should map to its expected name, including "RAM disk drive" and "Fixed drive". Unknown or missing drives should give "" and report exactly one error each through the reporter.